The shared helpers that every host suite uses to answer with an injected fault, or to refuse a call that breaks the API contract, have names that read as if they belong only to the AEGP suites, and they do not say what they do. The memory, effect, mask, outline and stream functions all lean on them. I want them renamed so a reader can tell from each call what happens: the call answers with a fault, or the call is refused as a misuse. Nothing else should change: same messages, same return codes, same order of checks.

Today every AEGP entry point here opens with the same two moves. It asks `AegpFault` whether an injected fault is set for its function name, and it reports a contract breach through `AegpMisuse` with a message. The memory functions use both: `FreeMemHandle`, `LockMemHandle`, `UnlockMemHandle` and `GetMemHandleSize`. Effects, masks, mask outlines, layers and streams use the same pattern. The names tie the helpers to AEGP and say nothing about their effect. `AegpFault` returns an optional error code to answer with, and `AegpMisuse` reports a misuse and yields the code to return. The plan is a pure rename to `FaultAnswer` and `RefuseMisuse`, names that state the outcome at the call site.

I could wrap the old names in forwarding shims, or rename only the declarations and keep aliases. Both leave two spellings alive, and the confusion I want gone would stay. So I rename the helpers where they are declared and at every call site in the same step. Those call sites are in this file and in the effect, layer, mask, outline and stream files, and probably other suites use the helpers too, so I need to search the whole project. The shared declaration and any tests that name the helpers directly still need a look.

Behaviour must stay the same, and the order of checks matters here. `FreeMemHandle` and `UnlockMemHandle` take the fault before they validate. The comments require this: a failing free or unlock still does its work and only the answer carries the fault. `LockMemHandle` and `GetMemHandleSize` validate first, `LockMemHandle` clears its out-parameter, and only then do they ask for a fault. I keep each call in exactly its current place and keep every message string word for word, since tests may match on them.

One case needs care. When `FreeMemHandle` frees locked memory, it calls the misuse helper and ignores the result. The memory is still disposed, and the comment says this is intended. With the new name the call reads as a refusal even though the free goes on, so the existing comment has to stay beside it. If the helper is ever made `[[nodiscard]]`, this call will need an explicit discard. I should check how it is declared now.

The existing tests should pass without edits, because no observable behaviour changes. They should still pin down four things. An injected fault on free or unlock comes back as the answer while the handle is still released or unlocked. An injected fault on lock leaves the pointer null and the lock count unchanged. Freeing memory that is still locked is reported as a misuse and the memory is still freed. Calling with a handle that is not alive is refused without the fault being looked up, in the functions that validate first.